On Windows, once a read on an open file reaches the end, the next read asks the system again. At a console that means the user has to press Ctrl-D (or the console's end key) a second time before the program sees the end. Reads on a file should stop at the end once they have met it, and stay stopped until the program positions the file or writes to it. Plain files, pipes and consoles should all behave the same way.

The Win32 file object probably hands every Read straight to the system, so nothing remembers that the end was already reached. For a disk file that only means bytes added later appear unasked. At a console, the repeated read blocks and waits for another end-of-input key, which is the real complaint. I want end-of-file to be sticky, the way stdio's end indicator is. The object records that a read met the end. Later reads return 0 without calling the system. A Seek clears the record, and so does a Write, because both move the position. I prefer this to a console-only special case, because it gives one rule for every kind of handle and keeps the class simple.

The delicate part is deciding when a read has "met the end". In the test, a 16-byte read of a 5-byte file already counts as meeting it, so a short read from a disk file must set the record, not only a read of zero. For a console, a short read is often just one line, so I still need to check how the end is recognised there before I treat a short read as the end.

The test should pin down the following. The file grows after its end was read, and repeated reads still return 0. Seek(5) then yields "+more" and stops again. A one-byte Write re-enables reading, so later growth ("tail") is seen. The test file also needs core/File.h, because it uses File directly.